The spin button has two special cases that are being retired. It skips laying out its two halves while the owning form is loading and only does so at EndLoad. When it has no tab stop, a mouse click leaves both the form's focus and its own focused half untouched. The suite should stop pinning either behaviour so the control can drop them.

Two tests lock in behaviour that is going away. WaitsForTheEndOfLoading calls BeginLoad on a form and sets the spin button's bounds to a width of 8. It expects the width to stay 8 during loading, then become 15 after EndLoad, with the down half at Bounds(0, 16, 15, 18). WithoutTabStopAClickLeavesTheFocusAlone focuses a separate TButton and presses and releases the down half. It expects the form's ActiveControl to stay that button and FocusedButton to stay UpButton, because the focused half only changes on a tab stop. Once the control no longer defers layout during loading and no longer branches on tab stop for clicks, both tests assert things that are no longer true.

I could invert them, but the other tests probably already cover what remains. HalvesOverlapByOneRowAndTheWidthHasAFloor covers the layout rules, and AClickHandsTheFocusToFocusControlWhichMayGoAway covers focus on a click. Keeping inverted copies would mostly restate those. So I delete both tests. Two things still need a look. The control's loading hook or EndLoad override should go away with the deferral. Any other test or caller that relies on the old focus or loading behaviour has to be checked before the change is complete.